Today the library's import takes a single instrument identity for a whole set of results. When results from several instruments come in together, all of them are stored under that one identity, and a merged archive loses which instrument took each result. Importing many files in a row also splits into separate groups whenever the instrument changes. What is wanted is for each result to be stored under its own instrument, and for a mixed import to stay all-or-nothing in one transaction. Results read back from the library should carry their instrument too.

Right now `TLibrary::import` takes a `TQelInfo` next to the results. It sorts rows by their identity key (day, minute, number), drops duplicates while keeping the longest comment, and builds a single `ImportBatch` that goes to `importIntoFile` or `importIntoServer` under that one info. `ImportArchiveFiles` flushes its group whenever the next file's header identity differs, compared with memcmp. So a file holding several instruments' results is filed under its header, and the caller has to split by instrument on its own. The results already carry an `Instrument` field, and the workspace now reads it as well, so the separate parameter is redundant and sometimes wrong.

I want to drop the `info` parameter and let each result's `Instrument` decide. Inside `import` I sort by an instrument key first (device type shifted left by 16, combined with the serial number) and then by row key. I cut the sorted list into groups of one instrument each, and run duplicate detection inside each group. This keeps the lock order deterministic, instruments by model and serial and then rows by identity, so two concurrent imports of the same data still wait for each other instead of deadlocking. The same row key under different instruments is no longer a duplicate, which is correct because those are different results.

I could split outside the library, in the callers. But then every caller has to get atomicity right. Doing it inside `import` lets me loop over the groups and call the existing per-batch writers, and it gives every caller the same behaviour. When there is more than one group and no shared transaction is open, I wrap the loop in `beginImports`/`commitImports` so that all instruments go in or none do. When a transaction is already shared, the caller's transaction covers it. The interruption check moves to just before this point, and `Busy` wraps only the loop.

The batch writers need two counters from earlier batches. `done` replaces `held`, so that progress continues across groups: it starts at `count.held` and grows by each group's row count. `added` lets each batch write only its own change to `result_counts` or `fSharedAdded`. `count` accumulates across batches, so without that subtraction the running total would be counted more than once. Both writers change in the same way, and the check becomes `count.added > batch.added`.

Other things change with this. Both `select` paths set `e.result.Instrument = e.info`, so that exported and re-imported results keep their instrument. `exportArchive` no longer needs its `identities` out-parameter, because the archive writer records each result's instrument itself. In `ImportArchiveFiles` the `Group` loses `info`, and the instrument-change flush goes away; groups now break only on the result and file limits.

The edge cases are an empty result list, which leaves no groups and no transaction; a single group, which behaves as before; and a failure in a later group after an earlier one has written, which must roll back everything. The existing failure path resets `count` and relies on that rollback. Tests should import a mix of two instruments and check that each row's stored identity matches its own, that `result_counts` grows by exactly the number added, and that progress runs up to the total. They should also check that a cancellation or failure in the second group leaves nothing behind, and that identical row keys under different instruments are both kept while true duplicates are still held once.